When the GIF encoder or decoder fails, the error message is built by concatenating giflib's description of the error code into a std::string. giflib returns a null pointer for codes it has no text for, and a reader can end up holding such a code. When that happens, building the message is undefined behaviour and likely crashes instead of reporting a damaged file. Every GIF read or write failure should produce a readable message, falling back to a plain generic phrase when giflib has no text for the code.

Right now every failure path in encode_gif and decode_gif calls GifErrorString directly and appends the result to a std::string. That covers check() for the per-step writer errors, the EGifOpen and EGifCloseFile failures, the DGifOpen failure, and the broken lambda used throughout decoding. GifErrorString looks the code up in a table and returns NULL for anything outside it. Appending a null const char* to a std::string is undefined behaviour. So the code that is supposed to report a bad GIF can instead crash on exactly the inputs it exists for. The decoder's gif->Error is the likeliest source of an unexpected code, but I can't rule out the writer side either.

My fix is a small helper in the anonymous namespace that calls GifErrorString and returns "unknown error" when the pointer is null. Every call site then goes through it. Guarding each site inline would repeat the same ternary five times and invite a future site to forget it. Wrapping the whole Failure construction would tie together message shapes that differ between reading and writing. A single text helper keeps each message's wording as it is and only makes the code-to-text step total. I'm not trying to print the numeric code. A plain word matches the existing message style, and the surrounding text already names the step or the damage.

All five uses of GifErrorString in this part of the file should route through the helper, so none is left raw. It's worth grepping the rest of the project for other direct GifErrorString calls. The helper has to sit above check() because check uses it. Behaviour for known codes doesn't change, since the helper returns giflib's string untouched.

A test should feed the decoder input that leaves the reader with an error code outside giflib's table, if one can be produced, and assert that a Failure is thrown whose message contains "unknown error" and not a crash. A second check should confirm that an ordinary truncated GIF still yields giflib's own description inside the parentheses.